Pages can now be split into parts, each showing one rectangle of the original page. Content detection, though, still looks at the whole media box. Asking for the content bounds of a part therefore returns the ink or drawing of the entire page, so automatic cropping of a split page is wrong.

Measuring content should accept a region of the page and find content only inside it. Anything that crosses the region's edge should count only as far as it reaches inside. Leaving the region unset should keep today's whole-page behaviour. Cached answers for different regions must never be mixed up.

Today `contentBounds` caches by page, mode, ink threshold and minimum spot size. `measurePage` runs the page through a bbox device with the page's own transform undone, so `drawn` is in page space. The result is intersected with the media box, and `fills` compares its area to 98% of the page's. If the page fills, `scanInk` reads the scan's block picture for the whole image. Failing that, a small picture of the whole media box is rendered and refined with `InkEdges`. Every step assumes the media box is the area of interest, which is exactly wrong for one part of a split page.

`ContentBoundsOptions` gains `within`, where empty means the media box. I'll derive `region` from it: the page when `within` is empty, otherwise `within.normalized()`. I'll then use `region` wherever `page` stood for "where to look": the intersection of `drawn`, the `fills` area test, the fallback render and its `InkEdges::refine` bounds and full size. The media box itself is still needed for `scanInk`, because the scan image maps onto the page and not onto the region. The cache key has to include all four numbers of `within`, or a part would return its sibling's answer.

For drawn content, intersecting the bbox afterwards with the region is not enough. A path spanning the whole page gives a bbox that covers the region, even if nothing inside is actually drawn there except that path's edge. Clipping at the device before running the page is more honest. I'll push a rectangular clip path over the region into the bbox device with an identity matrix, since the device already receives page-space coordinates. I'll pop the clip after the run and drop the path in `fz_always`, so it is freed on errors too. `toFzRect` must move above `measurePage` to be usable there.

For scans, I'll map the region into image pixels with `pageToImageTransform`, align it to whole pixels and clip it to the image. Then I'll take the 8-pixel blocks that contain it. If either is empty, the answer is "no ink" rather than "unreadable". `InkBounds::of` runs on a copy of just those blocks, or on the whole block picture when the region covers it all, which avoids a needless copy. The result is offset back by the blocks' origin and clipped to the region's pixels. The refine step then gets the region's pixel rectangle mapped back to page space, together with its pixel size, so its fetches stay aligned with the picture. Blocks at the region's edge spill past it, which is why the clip to `inRegion` matters.

Edge cases include a region partly off the page, where the pixel rectangle is clipped to the image. Another is a region thinner than a block. A third is a region given with its corners swapped, which `isEmpty()` counts as empty, so the media box is used and `normalized()` never sees it. Note that `fills` now compares against the region's area, so a region sticking out beyond the page could make a full-bleed scan read as "not filling". I'll want a look at how split parts are produced to confirm they stay inside the media box. Outside this file, the bounds request encoding must carry `within` and reject non-finite values. The `PageContentMeasurer` comment also needs to say the bounds are within `options.within`.

Tests should pin down several things. An empty `within` must give the same answers as before. For a vector page with content in both halves, each half's region should yield only its own content. A shape crossing the boundary should be cut at the region edge. For a scanned page, a region covering only blank paper should give an empty answer, not nothing. Finally, two regions on the same page should return different, correctly cached bounds.